When the OpenGL context is lost before or during setup, the 3D view can hang while it starts up instead of coming up or reporting a problem, because it keeps waiting for the GL error state to clear and a lost context never clears it. Startup should always finish, even on a broken or lost context. Separately, the rules for doubling and halving the translation/zoom factor are written out twice, once for the Shift/Ctrl keys and once for the menu commands. Both paths should share one definition, so the cap on a held Shift key cannot drift between them.

In `initializeGL`, right after the OpenGL ES check, the view drains any pending errors with `while (glGetError() != GL_NO_ERROR) {}`. The idea is sound: errors raised earlier by someone else should not be blamed on our setup, and the depth-bits query follows. But the loop only ends when the error queue empties. A lost context can report an error on every call, so the loop never exits and the widget's initialization hangs the whole application.

I want to keep the drain, since its purpose still holds, but put a hard bound on it. Capping it at 32 iterations is far more than any real backlog of stale errors and still ends after 32 calls on a lost context. I am not trying to detect context loss here. That would need extra queries, and the code that follows (the depth-bits check and `ReportFailure`) is probably where a real failure should show up anyway. I will leave a short comment saying the bound exists because a lost context reports errors forever, so nobody "simplifies" it back into a `while`.

The factor logic appears twice. `OnKeyDown` handles `VK_SHIFT` by doubling `m_nFactor` clamped with `std::min(..., kMaxFactor)`, and `VK_CONTROL` by halving only while it is above 1. `OnSwitchCommand` repeats the same two expressions for `ID_FACTOR_INCREASE` and `ID_FACTOR_DECREASE`. The clamp matters because a held Shift auto-repeats with no end. If someone later changes the cap or the floor in one place only, the keyboard and the menu would behave differently. I will pull the two rules into private members `DoubleFactor` and `HalveFactor`, declared in the header next to `Invalidate` and `ReportFailure`, and call them from both sites. The menu paths still show their message boxes, and `VK_TAB` still resets the factor to 1 directly.

While in this area, `keyPressEvent` maps seven Qt keys to virtual-key codes through a long switch whose cases each just call `OnKeyDown` and return. A small `static constexpr` table of `std::pair<int, int>` with a loop says the same thing more compactly. It needs `<utility>`, and the structured binding in the loop needs C++17, which I should confirm the build uses. Behaviour has to match exactly: a match calls `OnKeyDown` and returns, and no match falls through to the Space/letter handling below, just as the switch's `default: break` did. The `Qt::Key` values convert to `int` implicitly, and the `VK_` codes are probably plain integer constants, which I should check.

On edge cases: halving at 1 must leave the factor at 1, and doubling at `kMaxFactor` must stay there. `m_nFactor * 2` is still computed before the clamp, so `kMaxFactor` should stay small enough that doubling it cannot overflow. That assumption holds as long as the constant is modest, but it is worth a glance.

Tests should pin down several things. Repeated Shift presses saturate at `kMaxFactor`. Ctrl at 1 stays at 1. The increase and decrease menu commands produce the same values as the keys. Each of the seven Qt keys reaches `OnKeyDown` with its matching virtual key, while Space and letters still go through the later branch. For the GL drain, a stubbed `glGetError` that never returns `GL_NO_ERROR` should let `initializeGL` return rather than spin.